The option-conflict checks in ParseArgs for --undo and --sweep are wrapped unevenly, so they don't match the project's formatting style and will show up as noise the next time the formatter runs. Reflow them to the house style without changing which argument combinations are rejected or the error messages.

ParseArgs rejects --undo when it is combined with paths, removable, moveAside, judgedOnly, manifest, profiles, json, sweep or repair. It also rejects --sweep when it is combined with paths, removable, moveAside, judgedOnly, profiles or json. Both conditions are hand-wrapped at different points than the formatter would pick, probably at a narrower column limit. The logic is fine; only the layout is off. I'll reflow the two conditions the way the formatter wants. The --undo check breaks after the leading && and puts the whole disjunction in parentheses on its own lines. The --sweep check packs more terms onto the first line.

The important thing is that every operand and every operator stays exactly as it is. The error strings "--undo goes alone" and "--sweep goes alone (with --repair and --manifest)" don't change either. There is no behaviour to test. The existing argument-parsing tests, if there are any, should pass unchanged. Running the formatter again afterwards should leave the file untouched.